The fake print system in the tests can only change its default queue through an after-submission hook, which ties a default switch to a job being submitted. Tests need to script a user who changes the default printer between reads. Each read should return the current default and then move on to the next scripted choice.

Today the fake's QueueParDefaut returns Defaut when Repond is true and an empty string otherwise. The only way a test can simulate the user switching the default printer is to mutate Defaut from some other hook. The mailing test does this through ApresDepot, so the switch depends on a submission happening and not on the program reading the default. What I want to model is a change that the program sees the next time it asks. So I give the fake an ordered list of upcoming defaults. Each successful read returns the current Defaut and then promotes the front of that list.

When Repond is false, the read returns early and consumes nothing. That way a silent print system does not use up scripted changes. Once the list is empty, Defaut stays fixed. In the mailing test, DefautsSuivants replaces the ApresDepot lambda. It should pin down that the first read still yields Bureau, later reads yield Atelier, and the run produces no messages.